The state document check can still let through a document where a processing instruction followed by text sits after an attribute with broken quotes. The framework's parser then loops for ever. Such input should be refused and leave the state unchanged, as the existing processing-instruction case already is.

The existing guard in nestsDeeperThan scans the text and tracks quoting while it walks elements. Fuzzing found that a value like value="v="0" throws off that quote tracking. A "<?pm?>" placed after it is then read as if it were inside a quoted value and is never flagged, yet the framework's parser sees a real instruction followed by text and hangs. I could try to make the quote handling match the parser exactly, but any leftover disagreement reopens the hole. These documents carry no instructions past the declaration, and writers escape '<' in values. So once the first element start ('<' plus a name-start character) is found, I refuse any "<?" from there on, quoted or not. This check runs before the depth walk.

The "<?xml" declaration comes before the first element, so it stays allowed. The test adds a HostileBytesLeaveTheStateUnchanged case: a PARAM with broken quotes, then "<?pm?>text", all before the closing TOLVEN_STATE tag. The test should show the state stays unchanged and the parser is never reached.